The render object registry maps an id only to its render object. Code that later looks up an object by id cannot get the smart timing that belongs with it. The registry should keep that timing next to the object under the same id, so both can be looked up together.

Right now the registry's Store takes a GUID and a QXI_RenderObj pointer. Find returns the stored object, a later Store under the same id replaces the earlier one, and Remove clears the entry. Nothing keeps the QXI_SmartTiming that goes with an object, so callers that need it probably have to track it somewhere else. I want the timing stored in the same entry. Store will take the timing as a third argument, and a separate lookup will return it. That keeps Find's return type as it is for existing callers. The alternative is to return a pair or struct from Find, but that touches every caller. Callers of Store elsewhere also have to pass a timing, or nullptr when there isn't one.

Some edge cases matter. A null timing has to be accepted. Overwriting an id has to replace the timing together with the object, not leave the old one behind. Remove has to clear both. The test should check that the timing lookup returns null before anything is stored. It should also check that after storing first with a null timing and then second with a timing, Find gives second and the timing lookup gives that timing. Finally, both lookups should return null after Remove.